A `tune` sound in the demo sources can only play a bare melody. For the alphabet board's song and similar sounds, we want the words sung along with the tune. The source line should take a `words="..."` list with one word for each note, and "-" for a note that has no word. Each word should begin where its note begins and follow that note's pitch. If the number of words does not match the number of notes, the source check should report an error on that line. Without espeak-ng, the tune should still come out as a plain melody.

Today `SynthesiseTune` walks the notes string and appends either `Rest(ms)` or `Note(frequency, ms)` straight onto a `TSoundData`. It keeps no record of the notes. Where each note starts and what pitch it has are gone as soon as the samples are appended. In `TSoundBank::Add` the tune is fully synthesised only to check its syntax. To sing words on their notes I need those start times and frequencies, so the parsing should be its own step. I will add `ParseTune`, which returns a vector of notes. Each note holds its Hz (0 for a rest), its start in ms, and its length, with the start being the running total of lengths. `SynthesiseTune` becomes a loop over that vector, so the plain melody comes out the same as before. `Add` then calls `ParseTune` only, which validates the notes and gives the count for checking the words.

The words check has to run at `Add` time. That way a mismatch fails through `TSourceNode::Fail` on the right line, before any audio is written. It should also run without espeak, so sources are validated the same way on every machine. The rule is one word per note, split on spaces with empty parts skipped, and "-" means no word. The error message gives both counts, as in "3 words for 2 notes". A tune without `words=` returns an empty list and nothing changes for it.

For singing I could try pitch-shifting speech, but espeak-ng already has a `-p` pitch of 0 to 99. Mapping each note's frequency onto that is crude but needs no DSP. I will put 50 at C5, four steps per semitone, clamped to 5 to 95 so low or high notes don't hit the ends of the range. A word on a rest gets pitch 50. Voice and speed come from the line's `voice=` and `speed=`, with defaults of en-gb and 150. The word goes after `--` so a word starting with a dash is not read as an option. One espeak process per word, all started before any is awaited, keeps long songs from running serially. Any failure kills the process and fails the node, naming the word.

Placing the words is the fiddly part. espeak puts leading silence before speech, so a word placed at its note's start would come in late. I will trim the leading samples below an amplitude threshold before placing it. I will also resample from espeak's rate to the tune's `kRate` with linear interpolation, taking channel 0 if there is more than one. A decoded file with a rate of 0 or less gives no voice at all, rather than a division by zero. Each word goes into a double mix at its note's start. The melody goes in at half volume so the voice is on top. A word is allowed to run past its note, and past the end of the tune, by growing the mix. The mix is then written back with `Append` at 0.7 gain, to leave headroom where voice and melody overlap.

In `WriteAll`, singing happens only when `speech_` is on and words exist, using `EspeakPath()` and the job's temp directory. Otherwise the melody stays as it is, which covers the case where espeak is missing.

Tests: a compile test with plain and sung versions of "-:500 C5:100 -:900" and words "- elephant -". It skips when espeak is unavailable. Both files should be near silent before 490 ms, which shows the word does not start early. In 650 to 900 ms the plain file should be quiet and the sung one loud, which shows the word goes on past its 100 ms note. Also a bad-demo case where a tune of two notes with three words fails on the right line with "3 words for 2 notes". The header comment gains a `words=` example.